Dragging the frameless main window works only partly today. A press on the window or one of its labels or pictures starts the drag, but the right-button press on the answer label opens its context menu straight away, as X11 does, so that label cannot be dragged with that button. The window should follow whichever button is held on any of these controls, and the answer label's menu should appear on release only when nothing was dragged, as on Windows.

The form currently tracks the drag itself. mousePressEvent, mouseMoveEvent and mouseReleaseEvent are overridden, m_dragging and m_dragOffset hold the state, and startWindowDrag is called with the global press point from the label and image mouseDown lambdas. YesNoLabel uses Qt::CustomContextMenu, so customContextMenuRequested opens YesNoLabelContextPopup on the press, before any movement can be seen. I could keep patching the form's own move and release handlers, but then drag versus click would be decided in the form, mixed in with everything else it does. Instead I'm moving this into a WindowDrag object that the form owns as m_drag. It should try startSystemMove and fall back to moving the window itself, then emit clicked(source, button) when a release comes without a drag. YesNoLabel switches to Qt::PreventContextMenu and opens its menu from that clicked signal, for the right button only. Each control gets a named slot (FormMouseDown, HelloTextMouseDown taking the sender, Image2MouseDown taking the image, and so on) that hands the press to m_drag. The form's move and release overrides and startWindowDrag go away, while mousePressEvent stays.

Tests need to pin down four things with no window manager present. The window should move by the pointer's travel for each source and button, including a right drag on YesNoLabel and a middle drag on QuestionLabel. A right click on YesNoLabel should open the menu on release, not on press. A drag should not open it at all. When a dialog opens from a click, no mouse grab or held button should be left over.